Tests that drive the app through simulation lines have no reliable way to wait until all pending work has finished. That work can sit on the runtime threads, the main loop or the blocking pool. Without such a wait, tests sleep and hope, which makes them flaky. A `reposo` line should answer only once everything is quiet. If that does not happen within a time limit, it should fail on the call's id.

The runtime is now an `io_context` whose threads run one handler at a time and count each one in `pasos_`. `ronda_del_runtime` holds all `kHilosDelRuntime` threads at once and reads that count while they are held. Asio has no "idle" query, so I build `Aplicacion::reposar` on two consecutive rounds. If the count grew by exactly `kHilosDelRuntime`, only the first round's own holder steps ran in between. I also require three more things. `bombear` must have served nothing on the main thread, counting both before and during the rounds through the `servir` callback. `cola_` must be empty under `cola_mutex_`. `bloqueantes_en_curso()` must be zero. A single round proves nothing, so the first one only seeds `anterior`.

If a round times out, or the deadline passes first, I return false. The caller then reports that the runtime did not come to rest. A blocking job posts its completion before it decrements `bloqueantes_`. Its handler should therefore already be queued when the counter reads zero, and the next round would catch it. A test should check that `reposo` returns only after chained async work has landed, and that an endlessly busy runtime yields the failure.